The progress report panel in the configuration window reaches shared program state through global singletons: the test catalogue, the program history and the program folder. This makes it hard to test in isolation or to build against a chosen folder and history. It should receive everything it needs from whoever creates it.

Today ProgressReport is constructed from nothing but a parent widget. Whatever it reads about children, the history store or the test list presumably comes from process-wide singletons such as ProgramHistory's statics and TestCatalogue::instance(). The program's run function is moving to one AppContext built over the sound engine, the dialogs, and a ProgramHistory instance bound to the fixed program folder. frmMaint is switching to that context and will keep it as m_ctx, so this panel has to follow. Otherwise it keeps depending on globals that are going away.

I could let the panel fetch the context through Forms. I prefer to pass an AppContext reference into the constructor and keep it as m_ctx. That makes the dependency explicit and lets a test build the panel directly on a context of its own. The header needs only a forward declaration. frmMaint's buildProgressPanel passes its own m_ctx along, and the implementation file still needs a look so every singleton use goes through m_ctx. A test should build a context on a temporary folder with a known child and check that the report lists that child, and that forgetting the child updates the context's history and not a global one.